The sample-data generator rejects any `--scale` above 12. That is too small now that the benchmarks want larger basins. When a scale or number is bad, the tool also just prints the general usage text, which doesn't say what was wrong. Allow larger scales, up to the size a desktop can still read. When the input is bad, print a message that names the problem and the valid range.

Today the argument loop in main checks `!ok || options.scale < 0 || options.scale > 12` and sends every failure to usage(). So a non-numeric `--seed`, a typo in `--scale` and an out-of-range scale all give the same help text. The help text doesn't mention the upper bound at all. Lake placement probably now copes with larger scales, since the spacing grid is kept per size class. So I want to raise the cap to 64. Writing time grows linearly with scale, and past 64 the files outgrow what a desktop reads. The cap goes into a named constant so the check and the usage line can't disagree, and usage() prints it through `%d`.

I'm splitting the failure into two cases. When parsing fails, the message names the option and quotes the text it was given. When the scale is out of range, the message gives the 0-to-max range. Both cases still exit with code 2, the same code usage() returns, so scripts keep working. The parse check has to come first, because a failed parse leaves the value meaningless. A test should check that 64 is accepted, that 65 and -1 are rejected with the range message, and that non-numeric input gets the quoted-value message.